Several test files each carry their own private copy of a point-comparison helper, and some also copy a degrees-from-transform helper. The copies drift apart in tolerance and signature. The tests should share one definition per test support area so they stay consistent and are easier to maintain.

In the hit-test file, `expectNear` is defined locally. It takes two `cg::Point` values and checks x and y with a fixed 1e-6 tolerance. Other test files define near-identical versions, some with 1e-9 and some with an optional eps. The shared wyvo testing header is the natural home for one version with a default eps of 1e-6, next to `degreesOf`. This file then pulls it in with `using wyvo::testing::expectNear`. The 1e-6 default matches this file's tolerance, so its assertions do not change.

The file currently starts with `using namespace wyvo`. I am replacing that with an enclosing `namespace wyvo { ... }` that closes after the anonymous namespace. Inside wyvo, the shorter name `testing` probably resolves to `wyvo::testing` and not `::testing`. The `::testing::Test` base is already fully qualified, so it still works. Qualifying the using-declaration fully avoids any doubt. The existing tests are the check: they must compile and pass unchanged.